The favorites tree key is derived in several places by encoding the same UTF-8 setting to GBK. Two tests and the qbank tool each define their own copy, and the form builds it inline. I want one shared way to get this key, so callers cannot drift apart and misread favorites files.

Right now a local favoritesKey() helper is copied into this test, into the qbank tool, and into another test. Each one returns xc::gbk::encode(QString::fromUtf8(xc::settings::FavoritesKeyUtf8)). TForm1::FormCreate, TForm1::FormCloseQuery and the resource data test spell out the same expression inline. If one copy ever changes its encoding step, scj.txt written by one side no longer loads on the other. I'll put a single favoritesKey() in xc::settings, next to the constant it wraps. Adding one more test-side helper would not help, because the tool and the form also need the key.

Every caller then uses xc::settings::favoritesKey(). The local helpers go away. The gbk include in those files probably stays, since this test still uses gbk() elsewhere, but that needs a check. The existing round-trip test already pins down the behaviour: a favorites tree that qbank saves must load back and stream identically to m_favorites. The resource test checks the same key against the embedded favorites tree.